The frame command's limits are written out by hand in two places: the help text and the checks that refuse bad values. The same ranges, defaults and byte steps also live in the frame-field table and in the window's spin edits. If one of them changes, the command line can quietly disagree with the window and with its own help. I want the frame options' bounds, start values and "sent in steps of" figures to come from the one shared parameter description, so the help, the refusals and the GUI always agree. The user-visible text and behaviour should stay as they are today.

Right now this file keeps a literal help string for the frame options. It spells out "300 to 3000 Hz (default 2000; sent in steps of 20 Hz)", "1 to 100 … (default 5)", "0 to 3000 ms (default 300; … steps of 50 ms)" and "5 to 250 s". Next to it, `takeFrameOption` compares option names one by one and calls `parseWholeNumber` with its own copies of those bounds. The frame-field table already records each field's index, step and unit. The window holds the same ranges a third time in its spin edits. Nothing ties these copies together, which is the real problem: a new bound in one place would leave the others stale.

I want a single place that says what a user may set: min, max, spin increment and initial value. The FrameField entries point to it through a `range` pointer, and FrameParameters takes its defaults from it. This file then looks up the four fields with `frameFieldOf` on the member pointers and derives everything from them. The help text's ranges and defaults come from `range`, and its "sent in steps of" figure comes from `field.step`. The validator's bounds come from `range` as well. I considered keeping a local table of option names and bounds, but that just adds a fourth copy.

The frame command is moving off the hand-rolled `ArgCursor` loop in `runFrame` onto an `OptionParser`. So instead of a `takeFrameOption` that returns true or false, this file registers its options on the parser. `--mode`/`-m` keeps its exact refusal text. The four quantities share one helper that writes `params.*field.value` and, if the field has a `gate`, switches the gate on. That replaces the special case where `--max-tx-s` set `maxTxEnabled`. I still need to check which other fields carry a gate. If pilot tone is gated by its enable box, turning it on is probably harmless since it defaults on, but I want to confirm that. `allowedOptions` and the shared option-name list can go, assuming the parser now builds its own "allowed:" lists. That needs a look at the other commands that may still call it.

Some details matter here. The unit in the refusal messages is not always the field's display unit. VOX threshold is "%" in the table but "(units of 0.1 %)" on the command line. So the helper takes the message unit separately. `field.step` is a double, and casting it to int only works for steps in whole units. Pilot tone should give 20 Hz and VOX release should give 50 ms, which I must confirm against its table entry. The help never prints a step for the threshold, whose step is 0.1, or for max TX. The lambdas capture `field` and `params` by reference. That is fine because the fields live in a constexpr array and `params` outlives the parser inside `runFrame`.

The help string used to be a plain `const char*` that a namespace-scope `kFrameHelp` concatenated during static initialisation. It now has to be computed, so I return it from a function that holds it in a function-local static. That avoids depending on static initialisation order across files. The computed text should match the old literal byte for byte.

The frame command's caller must change to call the function and use the parser. The tests should stop hard-coding numbers. They should set parameters at the range extremes taken from the shared constants and probe one below the minimum and one above the maximum. They should check that each refusal names the option and the "min to max" text built the same way. It is also worth a check that the help output still reads exactly as before.